The Win32 plug-in window lags behind what the frame and the X11 side now expect. It keeps a single pending rectangle, so two small invalidations at opposite corners repaint everything between them. It also cannot drive the frame from a timer, cannot say whether it is hidden or minimised (so the frame paints for nothing), and cannot say whether it holds keyboard focus. It cannot resize the host window that holds it. Keys the host routes to the plug-in cannot reach an open native text editor. The Win32 window should support all of these.

Today `invalidRect` unites everything into one `CRect pending_`, and `update` clips that rectangle to the window, rounds it out to whole pixels, draws it through `frame_.platformDrawRect` and copies it to the screen. Two invalidations far apart turn into one large union. The frame itself is moving its own invalid list to a shared `DirtyRegion`, whose `add` takes a clip rectangle and whose `rects()` returns the separate areas. I will use the same type for `pending_` rather than copying the frame's old merge loop into the window again. Each `add` clips against a small `bounds()` helper, so `update` no longer has to bound each area itself.

In `update` I copy the rects, clear the region, and take one DC for the whole pass instead of one per area. For each area I still round out to whole pixels, set the clip, draw, copy pixels, and present only if the copy worked and a DC exists. The full clip is restored once, after the loop. One difference from today: if a copy fails, the remaining areas are still drawn and presented rather than the pass stopping early. That seems fine, because the window will get a later paint anyway. In `setSize`, the success path must clear stale areas sized for the old window before adding the new bounds. The failure path, which restores the old size, only adds the whole window.

The timer uses `SetTimer` on our own HWND with a fixed id, and `WM_TIMER` calls the stored callback. This keeps ticks on the GUI thread, as the interface comment promises for Win32, so no thread or locking is needed here, unlike X11. The tricky case is a tick that closes the frame and so destroys this object. I copy `tick_` to a local before calling it, so the function object stays alive during the call even if `stopTimer` clears the member. I also check `wParam`, `timerRunning_` and `tick_` first, so a message already queued after a stop does nothing. `stopTimer` runs from the destructor. `WM_DESTROY` marks the timer as not running, because the host may tear our window down before the frame closes, and killing a timer on a dead handle would be pointless. `startTimer` stops any earlier timer and rejects a period of zero or less or an empty tick.

`isViewable` checks `IsWindowVisible`, which already covers hidden parents, and `IsIconic` on `GetAncestor(window_, GA_ROOT)` for a minimised top-level window. It does not try to detect full occlusion. The frame's idle gates painting on it, and its pending areas stay queued until the window can be seen again. `hasKeyboardFocus` compares `GetFocus` with our window or any child of it, so a native edit control counts as focus. `resizeParent` calls `SetWindowPos` on the parent without moving or activating it, and rejects sizes that are not positive.

For typing from the host, the frame's new `onHostKeyDown` calls `typeKey` on the native editor when the window does not have focus. The editor wrapper just forwards to `Win32TextEdit::typeKey`. That method probably needs to be added or checked in the text edit file, including how an end key finishes editing through the callback.

Tests should check three things. Two separate invalidations produce two separately drawn areas, not their union. A tick that calls `stopTimer`, or destroys the window, returns cleanly and fires no further ticks. `isViewable` returns false for a hidden parent and for a minimised root window.